When the folder holding config.ini or dir.txt does not exist, the program fails to save settings or the last-used folder. It says nothing about it, so the user's choices are lost at exit. The folder should be created on demand. If saving still fails, the user should get one clear message saying which file and why, not silent loss or a stream of popups.

Right now the destructor calls save_settings(config_path_, settings_) and ignores the result. add_files reads dir.txt and writes it back through write_last_folder, and that result is ignored too. When the settings folder is missing, probably because it sits under a per-user location on a fresh account, every write fails quietly. I want a helper that creates the folder of a given file path before writing. It should do nothing when that folder's path is empty, and it should report and return false when the folder cannot be made. Both the destructor and add_files use it, and the destructor skips the save if the folder cannot be made. Save results come back as WriteResult carrying an error, and I turn that into text with error_text.

Reporting is a separate member guarded by a save_failure_reported_ flag, so the user sees at most one message box per run. That matters because add_files can fail again and again, and the destructor can fail after it. The message box gets a null parent because the destructor may run while the window is going away. show_change also goes, since refresh_preview apparently no longer returns a ListChange for the window to forward; that part still needs a check. Tests should cover a missing nested folder being created, a save to a location that cannot be written producing exactly one report, and a path with no folder part being treated as success.